The catalogue validator flags only exact repeats, meaning silhouettes that match under shift, quarter turns and mirroring. Two Quellons that are only nearly alike, or that match only after a tilt, pass as distinct. It should also report near-repeats, together with their measured overlap, so that lookalikes do not slip into the catalogue.

Today catalogueProblems stamps each on-board record and puts silhouetteKey(figureOf(...)) into an unordered_map from silhouette key to Quellon number. On a collision it reports "the same silhouette as Quellon N (shifted, turned or mirrored)". The figures command does the same for hand figures. A canonical key can only tell whether two silhouettes are identical. It cannot measure how close they are, and it only knows the transforms it canonicalises over. So tilts and near-misses cannot be caught by extending the key. Instead I collect the stamped figures, with their numbers, and hand them to findRepeats from likeness.h. That returns pairs of earlier and later indices with the overlap of the best alignment.

The message wording should live in one place, repeatText, so the validator and the figures command phrase it alike. Given an overlap at or above kSameOverlap, it says "the same silhouette". Otherwise it says "nearly the same", and it prints the overlap to three decimals either way. Repeats are appended after all the records' own problems, and the header comment has to change to describe the new rule. Tests should pin both message forms and the "Quellon N:" prefix.